The main window's title always reads just "Quorvel". With several catalogues open, the windows can't be told apart in the taskbar or the window switcher. The title also shows no sign of unsaved changes or of read-only mode. The title should name the catalogue's folder, put an unsaved-changes mark after it, and say "(только чтение)" when the catalogue can't be written.

An empty catalogue is also confusing. The note area accepts typing that has no node to belong to, and nothing tells the user how to begin. The note area should refuse input and explain how to create the first node, and the tree should take the focus.

Today the constructor calls setWindowTitle with a fixed "Quorvel". showReadOnly only adds a permanent label to the status bar. updateSaveAllEnabled toggles the save-all action from catalog_.modified() and does nothing else. runActivationSequence selects and shows the first node if there is one, and otherwise leaves the focus wherever it lands. In an empty catalogue the note editor is writable whenever the catalogue itself is writable, so the user can type text with no node to hold it.

For the title I want Qt's own modified-mark machinery rather than redrawing the string by hand. A title with "[*]" right after the folder name lets setWindowModified show or hide the mark in the correct place. I call setWindowModified from updateSaveAllEnabled, because that is already the place that reacts to catalog_.modified() changing. I build the title in a static helper, titleFor(folderName, readOnly), so a test can check the exact string without creating a window. The folder name is decoded from baseDir with QFile::decodeName, and trailing slashes are chopped while the string is longer than one character. I keep it in folderName_ so showReadOnly can rebuild the title with the read-only suffix. If baseDir is "/", QFileInfo gives an empty fileName, so titleFor falls back to "/" in that case.

For the empty catalogue, I see two options. One is to hide the editor. The other is to keep it visible but read-only, with a placeholder text. I prefer the placeholder, because it uses the space to explain what to do: Insert or Ctrl+N in the tree, or the «Создать узел» button. Read-only state in the note editor currently comes from two sources, catalogueReadOnly_ and inParts(), and endParts resets it from catalogueReadOnly_ alone. So the editor needs a third flag, set through setNoNode. All three sources should go through one updateReadOnly, so that leaving parts mode does not make an empty catalogue writable again.

updateEmptyCatalogue runs from updateSaveAllEnabled. That is probably called often, so the function returns early when placeholderText().isEmpty() already differs from the wanted state, meaning the placeholder is already set or cleared as wanted. It also requires started_, so the hint does not appear before the catalogue has loaded. Adding the first node should clear both the placeholder and the no-node lock. Deleting the last node should bring them back, assuming updateSaveAllEnabled runs after structural edits, which I still need to confirm. I also focus the tree in the empty branch of runActivationSequence, since creating a node starts there.

Other changes go in at the same time. The window constructs its CommandMenu after connectParts, and the header gains folderName_, commandMenu_ and the new declarations.

Tests should check titleFor for a normal name, for an empty name giving "/", and for the read-only suffix. They should check that the window title picks up the folder of a path with a trailing slash. They should check isWindowModified against catalog_.modified(). They should check that an empty catalogue, once started, gives a read-only editor with the hint and a focused tree. And they should check that creating a node clears the hint and makes the editor writable again, unless the catalogue itself is read-only.